Degree-to-radian conversions and the value of π are written out by hand in many places, in both the simulator and the orientation code and in their tests. Some places spell π as the literal 3.1415927f, others use `kPi`, and some double-precision tests use `M_PI`. This makes the tests harder to read and lets them drift from the production code they check. The tests in this input-derivation test file should express angles and π the same way the code under test does. Their expected values and tolerances must not change.

The derivation tests check `derive_simulation_input` against hand-written expectations. The Euler-angle check uses `90.0f * 3.1415927f / 180.0f`. The potential-factor checks, both the plain one and the X-ray one scaled by gamma, multiply the cell volume by the literal `3.1415927f`. The Silicon 111 example compares the beam direction's projection with `std::cos(1.0f * 3.1415927f / 180.0f)`. The production side is moving to shared helpers from `common/angles.hpp`. Euler angles will be converted with `common::radians`, and `potential_factor` divides by `volume * kPi`. The tests should state their expectations in the same terms, so a reader can see that they mirror the derivation rather than an independently typed constant.

I include `common/angles.hpp` in this test file. I replace the 90° conversion with `common::radians(90.0f)` and the 1° tolerance angle with `common::radians(1.0f)`. I replace the π literal in both potential-factor expectations with `common::kPi`. I am assuming `common::kPi` is reachable through that header. A sibling test that uses `common::kPi` includes `common/physical_constants.hpp` instead, so I need to check where `kPi` is actually declared and whether the angles header brings it in.

The main risk is precision. `EXPECT_FLOAT_EQ` allows only four ULPs. The Euler check and the X-ray potential factor both use it, so the helper must give the same float result as the multiply-then-divide it replaces. If `common::radians` computes `d * kPi / 180.0f` in float, the values match exactly. If it folds `kPi / 180` into one precomputed factor, the last bit could differ and still fit within four ULPs, but I should confirm that. `kPi` must also round to the same float as `3.1415927f`, which any correct float π does. The plain potential-factor check keeps its absolute tolerance of 1e-9f, and the other expectations stay as they are.

Other files change alongside this one in the same way. The override application and the small-crystal fixture switch over too. In the orientation code, `Deg`, `CheckProblem` and `MapTableRow` move to `common::radians` and `common::degrees`. The form-factor tests drop `M_PI` for `std::numbers::pi`, and the Compton-wavelength literal becomes a named constant. For this file, the tests themselves pin down the behaviour: the derived radians, the orientation matrix entry, and the potential factor in both the electron and X-ray models must still pass unchanged.